Two editor test files each carry their own copy of the check that reads VORNA_UPDATE_GOLDENS to decide whether goldens are rewritten. The copies can drift, and a third golden-based test is coming. One shared definition should decide when goldens are updated, so every editor test agrees.

Right now this file has a file-local UpdateRequested() in its anonymous namespace. It reads VORNA_UPDATE_GOLDENS with std::getenv and treats the variable as set when it is non-null, non-empty and not "0". ExpectMatchesGolden uses it to choose between saving the picture with SavePng and comparing against the golden in VORNA_EDITOR_GOLDEN_DIR. The other golden test file has the identical helper. I want the rule in one place, a small shared header with editor_test::GoldenUpdateRequested, and both files should call that.

I am not merging ExpectMatchesGolden as well. The two versions build the path differently, one through a GoldenPath helper, and qualify the surface and PNG names differently, so moving only the predicate is the smaller, safer step. The shared function must keep exactly the current semantics: empty and "0" mean compare, and anything else means rewrite. The other file's comment should say "=1" to match the documented usage. This file's direct use of getenv probably goes away, but I need to check whether its includes are still needed for other things. A quick test that toggles the variable would pin down the empty and "0" cases.